The C API sources are no longer laid out the way the project's current clang-format settings would lay them out. Anyone who runs the formatter gets layout changes mixed into unrelated edits, which makes reviews noisy. Bring this file in line with the formatter's output: wrapping that fits the wider line limit, and short functions kept on one line only when they fit. Behaviour must not change.

The code itself is fine. Only its layout is off. In the anonymous-namespace TUsers struct, Database() is split over three lines even though it fits on one under the current limit. Record() sits on one line that runs a couple of characters past that limit. In klp_users_upgrade, the legacyFile condition is broken after the second && and continues under an aligned indent. Under the wider limit the formatter puts the whole condition on one continuation line after the equals sign. The other C API files have the same drift: case labels squeezed onto one line, and ternaries or calls wrapped early. So I treat this as one formatting pass over all of them, not a fix to one file.

I want the formatter's exact output, not a hand-tuned guess, so that a later formatting check finds nothing to change. I do not touch any tokens. The conditional in Database() still casts *Text to TKLPasswordDatabase& and falls back to *Encrypted. The legacyFile test still requires Encrypted, a nonzero loaded version, and a version below KLStorageVersion3. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.